The USB panel tests cover the Send button's open/close behaviour and padded sends with the typed report ID as two separate cases. The unplug-while-open check currently runs on a device that was opened but never used. I want one continuous scenario: open, close, reopen, send padded reports, hit a failed send, then unplug the still-open device and confirm Send is disabled. That way unplug handling is checked after real traffic and failures.

Right now the open/close test ends with its own unplug scenario. It clicks row 0 to open the device, calls dsp->unplug(), spins until panel.deviceRows() is empty, and expects the Send button to be disabled. The send test starts from a fresh fixture and clicks row 0 again. It then checks that the report ID field reads "0" and the pad toggle is checked. It exercises sends and finishes with a click that logs a "send failed" note and leaves no output reports. So the unplug path is only tried on a device that was opened and never used. Splitting these cases also pays for the fixture setup twice to cover one device lifecycle.

I plan to fold the send body into the first test, right after the close checks, and rename the test to describe both halves. The unplug block moves to the very end. Since the device is already open from the send section, the extra clickRow(0) before unplugging goes away. I still need to confirm that the device really stays open after the failed send, so that this still counts as "unplugged while open". If it doesn't, the final assertion would pass for the wrong reason. The assertions themselves stay as they are: rows spin to empty and Send ends up disabled. The test should pin down that a device which has sent, and failed to send, still tears down cleanly on unplug, with the Send button disabled afterwards.